Every log entry opens the log file, writes, and closes it again. During a long capture that means a lot of open/close work for each line. The log should stay open between entries for the whole session. Entries must still land in the right file if the log is deleted, the Web is cleaned, or the Web's directory changes.

Right now AppendToFile checks whether the file exists, opens it with O_APPEND|O_CREAT, notes creation, loops over write handling EINTR and short writes, and then closes it. It throws EInOutError on open, write or close failure. TWEB::Log calls this once per entry. To keep the log open across entries I need an append-file object that owns the descriptor. The open, write-loop and close logic moves into TAppendFile, and AppendToFile just opens one, appends, and closes it, so its error behaviour stays in one place. TWEB holds a unique_ptr to one and reopens it when the target name differs from FileName(), which covers a changed Path.

The harder part is staleness. If the file is deleted while the descriptor is still open, later entries would go to an unlinked inode. So I add CloseLog. It runs before Clean deletes the log, in HtmlFileInit before something else writes that file, and at the end of RunCapture. CloseLog reports a close failure through NoteLogFailure instead of throwing. A test should cover three cases: an entry after deletion recreates the file, Clean removes the file and the next entry starts it fresh, and a changed Path sends the log to the new directory while the old file is left as it was.